If a server query fails while the server-address dialog is already open, the app can crash. The failure shows the unreachable-server alert, and that alert's OK asks for the address again. Today that second request re-enters the dialog that is already waiting. The dialog can then be freed while the first wait is still using it, which AddressSanitizer reports as a heap-use-after-free. A request for the address that arrives while the dialog is open should be answered by that one dialog. The dialog must stay alive for the whole wait, and the address the user enters should be stored and used for the next query.

Right now, UI_IPAddressPanel::ShowTwoWayCommuncationsDialog creates mDialog if it is missing. If it already exists, it calls setAddress on it and enters waitforResults again. The dialog's modal loop runs events. One of those can be the failed query's report, which raises the unreachable-server alert. That alert's OK posts 'conf', and 'conf' calls back into the same function while the outer waitforResults is still running. The nested call reuses the same dialog object. Whatever it does with mDialog when it finishes is probably what frees the dialog under the outer wait. That would explain the use-after-free.

My fix is to make the nested request join the open dialog rather than run it a second time. If mDialog already exists, ShowTwoWayCommuncationsDialog returns kDialogCancelled straight away and leaves the dialog alone. The outer call's answer then covers both requests. switchBidiMode also needs a guard. When it is asked to turn two-way on with no address while the dialog is open, it should return the current mBidi and let the open dialog's answer decide. Otherwise it would take the cancelled result as a refusal and turn two-way off.

I considered nesting a second wait safely, for example with reference counting or a second dialog instance. I am not doing that because it would put two address prompts in front of the user for one question. Joining is simpler and matches what the user actually sees: one dialog.

The panel-level test drives this through ScriptedUser. It gains a Meanwhile step that runs an action in place of an answer. One test fires RequestAddress while the dialog is up and expects three windows seen and a single kIPcm. The same test then turns two-way on for a bare panel while its dialog is open.

The threaded test needs a held connect that the test can release from inside the dialog's wait, so tolvsim needs ReleaseHeld. ClearFaults and Reset must also clear the released flag so it does not carry over between tests. The scripted user in the threaded test releases the held connect, then polls until the report is in the main queue, bounded at 400 polls of 50 ms each. It answers the alert with OK, types 127.0.0.7 into the open dialog's field, and presses OK. The test should check the exact sequence of windows (dialog, alert, dialog, dialog). It should then wait for two completions, the failed query and then the query for the entered address, and check that the stored address is 127.0.0.7 and the tray label is filled in.